The test suite has grown redundant. Several cases check thin wrappers or behaviour that other tests already cover, and related checks are spread over many tiny cases. It should be trimmed to the tests that pin down real behaviour, so it stays quick to read and maintain without losing meaningful coverage.

In this file, two HostFiles cases exercise QTx::makeDir and QTx::removeFile. The first checks that makeDir creates parents, accepts an existing directory and fails under a plain file. The second checks that removeFile reports whether it removed anything. These are thin wrappers around Qt's own directory and file calls, so the tests mostly re-test Qt. I am dropping both and keeping SetWriteableTouchesOnlyTheOwnerWriteBit, which checks a narrower piece of behaviour that belongs to this code.

The same pruning runs through the other suites. Path's file-name queries, copy independence, exists and ensureDirExists go, and so does the linker group test. The separate spawnProcess status cases fold into one StatusIsTheExitCodeAsASignedByte test. The expression parser's long refusal list shrinks to a few representative inputs, and it gains an "8 >> 64" case next to the existing "1 << 64" case. I should make sure the writeFile helper and the fixture's at() are still used by the remaining HostFiles tests, so they don't end up dead.